The headless-browser test for the map page carries more machinery than it needs. It has its own PATH parser to locate Chromium and a substring-counting helper used for one extra assertion on the rendered cache list. I want the test trimmed to what it actually has to prove: the page's own script runs, and the hostile cache texts inject nothing. It should still skip cleanly when no Chromium is installed, and stay short and easy to read.

FindChromium currently reads PATH, falling back to "/usr/bin" when it is unset. It splits the value on ':' by hand and returns the full path of the first "chromium" or "chromium-browser" it finds. Empty PATH entries become a bare relative name, because joining an empty path with a name is never empty, so the candidate.empty() guard does nothing. DumpDom already runs Chromium through std::system, so a shell resolves the command anyway. I'll ask the shell directly with "command -v <name>" for each name and return the bare name on success. The shell then applies the same PATH lookup it will later use to launch the browser, and I drop the hand parser and its quirks.

One difference: with PATH unset, the shell's default search path replaces the explicit "/usr/bin" fallback. I accept that, since it matches how DumpDom's command will resolve. An empty return still means no browser, so the test's skip path should be unchanged, though I'll confirm how the caller checks it. The std::min use goes away; any include that existed only for it probably can go too, which needs a look.

The Count helper serves only the check that exactly three "<li class=\"cache\">" entries appear. That ties the test to the list markup, and the data-markers="3" check already shows the script ran over the three caches. I'll remove the count assertion and the helper. What the test must still pin down: the markers attribute is present, and there is no data-pwned="1", no <img and no <svg in the dumped DOM.